The transfer progress window is drawn at a fixed size with every control pinned in place. A long file name or remote folder is cut off at its end, which is the part that names the file or folder. The window also cannot grow with larger fonts. It should lay itself out and keep the middle of a long path out of view instead of the end, with the full folder available on hover. It should also show which file of how many is in progress and the total size of the run, and offer a "ログ" button that shows the raw exchange with the server.

Today the progress dialog calls setFixedSize(300, 356) and places everything with MakeControl at absolute coordinates. The computer and server pictures sit at fixed coordinates and the sixteen marker frames at FramePlaces positions. filenamelabel and dirlabel are plain QLabels, 276 pixels wide. The two group boxes are 88 pixels tall with caption/value rows at y 22, 42 and 62, and a lone CancelBtn sits at 105, 320. A QLabel in a fixed rectangle simply clips its text. A deep remote path therefore loses its tail, which is the part the user cares about. Any font larger than the one the coordinates were tuned for overflows the rows.

I am moving the dialog onto layouts, as the overwrite and certificate dialogs are being moved. Controls will be made with LaidOut and the window given a starting size through SetStartSize (probably helpers in the controls header) rather than fixed. The animation is the exception. Its frames are choreographed by pixel position, so I keep those MakeControl calls. I parent them to a 300 by 60 "Stage" widget of fixed size and centre it horizontally in the vertical layout. The FramePlaces coordinates therefore keep working unchanged.

For the path labels I considered calling setText with an elided string. That throws away the real text, though, and any code or test reading text() would see the dots. I also considered letting the label size itself, but a long path would then widen the whole dialog. Instead, a small QLabel subclass elides only in paintEvent with Qt::ElideMiddle against contentsRect, so text() stays whole. Its horizontal size policy is Ignored, so its size hint never pushes the window wider. dirlabel also gets its full text as a tooltip in StartFile, so nothing is lost. The filename label shares a row with a new file-count label and takes the stretch, so the count is never the part squeezed out.

Each group box becomes a QGridLayout with the value column stretched and right-aligned values. MakeRow then appends at rowCount() instead of taking a y. The second group gains a fourth row, "合計サイズ". A new SetRunFiles fills "n / m ファイル" and "N バイト". Buttons go in a centred horizontal row: Cancel stays the default, and the new log button is explicitly not auto-default, so Enter still cancels. The log button calls an OnShowLog callback only if one is set, so an unset handler is harmless.

The header needs the new members (LogBtn, FileCountLbl, Label7, TotalSizeLbl), the SetRunFiles declaration and the OnShowLog callback type. The owner of the transfer will need to call SetRunFiles at each file and wire OnShowLog to the log window; I still need to look at where StartFile is called to place that. Object names are kept for every existing control, so anything that finds them by name keeps working.

A test should pin down several things. dirlabel's text() and toolTip() both equal the full route, even when it is far longer than the label. filenamelabel keeps the full base name. SetRunFiles produces exactly "2 / 5 ファイル" and "1234 バイト". CancelBtn is default and LogBtn is not auto-default. Clicking LogBtn with no handler does nothing, and with a handler it receives this dialog. The Image frames still sit at their FramePlaces coordinates within the Stage. The dialog's width does not grow when a very long path is set.